Several sources and public headers in the platform layer do not match the project's formatting rules. Lines in the file-mapping code, the semaphore code and some headers run past the column limit or wrap inconsistently: long calls stay on one line, parameter lists break in odd places, PLATFORM_NOEXCEPT hangs alone on a continuation line, and a stray blank line sits before the closing brace of the extern "C" block. Running the formatter therefore produces a noisy diff that buries real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

In the file-mapping source, the body of add_mapping, the signatures of CreateFileMappingA, OpenFileMappingA and MapViewOfFile, and the braced initialisers of SharedSegment::Request were all laid out for a wider line than the project now uses. The logic is fine: CreateFileMappingA still rejects anything but kPagingFile with ERROR_NOT_SUPPORTED, and OpenFileMappingA still rejects an empty or null name with ERROR_INVALID_PARAMETER. Only the layout disagrees with the formatter, so every formatter run rewrites these lines and the noise lands in unrelated reviews.

I want the formatter's output exactly, not a hand-tuned version of it. Anything else will just be undone the next time someone formats the file. In practice that means filling parameters onto each line until the limit is reached, then continuing aligned under the opening parenthesis. A Request initialiser that no longer fits after the opening brace moves to its own indented line. A long assignment breaks after the equals sign. The blank line before the extern "C" closing brace goes, because the formatter removes empty lines at the end of a block. I also must not reorder arguments or touch the commented-out parameter names like attributes and inherit_handle, since they carry meaning.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the semaphore source, the SemaphoreObject constructor's initialiser list gets packed onto fewer lines. The sem_clockwait retry loop breaks after the && operator, and ReleaseSemaphore's signature is rewrapped. The named-semaphore Request ends up in a column-aligned layout that looks odd, but it is what the formatter produces, so I accept it. In the public headers, declarations that ended with PLATFORM_NOEXCEPT on its own line instead break among the parameters, so the macro stays attached to the closing parenthesis. This happens in OpenFileMappingA, GetModuleHandleExA, HeapReAlloc, SetFilePointer, SetFileTime, CopyFileA and CreateDirectoryA. Declarations that already fit, such as SetFilePointerEx, stay as they are. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than trust that only these files are affected.

The edge cases are about keeping meaning intact. The headers are C-compatible, so I need to make sure the rewrap introduces nothing C++-only. Comments above declarations must stay where they are. In the semaphore loop, the condition must still be "result non-zero and errno is EINTR" with no change to grouping. The empty loop body must survive, since it is what retries the wait.

Since behaviour is meant to be unchanged, there is no new functional test to write. The existing suite should pass as before, in particular the cases where a mapping or semaphore that already exists gives ERROR_ALREADY_EXISTS and a missing named mapping gives ERROR_FILE_NOT_FOUND. What is worth pinning down is formatting itself. A check that runs the formatter in dry-run mode, or with warnings as errors, over these sources and headers should report nothing afterwards, so new code that drifts from the rules is caught before review.